The curve names in the graph editor (サイズ【幅】, 自転角度, カラー【赤】, 速度 and the rest) are fixed Japanese literals. Translators cannot find them, so the graph window stays in Japanese even when the rest of the interface is localized. They should appear in the translation catalogue and be shown in the user's language. Anything that is stored, such as project data or node names, must keep its original text so that files stay compatible.

Today kCurveDefinitions holds plain string literals for each curve's name, alongside the angle and speed flags. Nothing marks them for extraction, so the translation tooling cannot see them. The other model headers are getting the same treatment: export_text, tree_text, history_text and render_text wrap their messages in FG_TRANSLATE_NOOP from model/TextTemplate.h. That marker keeps the value a constexpr const char* and only tags it for the extractor. I'm using it here as well, under the "fg::Graph" context. That keeps the table constexpr, keeps the model free of any UI translation call, and leaves the translation itself to the window that displays the name. Translating at the point of definition would put a UI dependency into the model and would bake one language into anything that copies the string.

The main risk is the names getting stored somewhere. I'll add a comment saying they are shown, never stored, so the source text must stay the identity. The window probably needs to pass each name through its translate call with the matching "fg::Graph" context; that still needs a look. The history labels use the curve's name as %2 in kGraph, so I need to check that they get the translated form consistently. Tests should pin down that every kCurveDefinitions name is byte-identical to before, and that the speed and angle flags are unchanged.